At a terminal, tijiao runs git rev-parse to ask whether a commit can be made here before it shows the type menu. On a slow repository or disk, that makes the first prompt wait. The menu should come up at once in the line editor. The repository check should run beside the prompt, and keys typed meanwhile should be held, not acted on. If git refuses, the menu should be taken off the screen and git's message shown, just as it would have been before. A kept message should still be offered above the menu, with Up recalling it. Amending and plain-line terminals can keep checking first.

Today, when both ends are terminals, main calls CheckRepository before anything else. It passes in the head message when amending in the editor. If git refuses, main writes git's message and stops. If git agrees, OfferKeptAnswers reads any message git refused last time and writes the recall line straight to out. Only then does AskQuestions draw the menu. The staged check already runs after the prompt as a DialogueAside called NothingStagedHint. So one git call is beside the prompt and the other is in front of it. The one in front is the reason the prompt can lag.

The editor side now gives work beside the prompt more to do. Holds keeps keys unused until news arrives. AddWaits puts the work's fds into the poll. Take returns a BesideNews, which can carry stop, a before text shown above the menu, and a recalled answer for Up. On the repository side, RepositoryQuestion can start git and be polled, and RepositoryVerdict judges the result from its parts. So I can turn NothingStagedHint into one aside, BesideTheDialogue, that does both jobs. Its Start asks about the repository when told to, and otherwise asks about staging. It holds until git's answer is taken. On a nonzero status it returns stop. On success it starts the staged check, then looks up the kept answers in the git directory. If they parse, it returns the recall line as before and the type's name as recalled. I split OfferKeptAnswers into KeptAnswers and RecallOffered. That way the same text works whether it is written ahead of the dialogue or handed to the editor as news.

I don't move everything beside the prompt. Plain-line terminals have no editor that can take the menu back, so a refusal there would land after the menu. Amending fills the first line from HEAD's message, which comes from the same early call, so it would wait on git anyway. So check_beside is editing and not amend. Every other terminal case keeps the old path, and the pipe path is untouched. The trace line now tells all three cases apart.

There are some edge cases. Staging is only asked about after git's yes when the repository is being checked, so a refusal isn't followed by a second git call. If git names no git directory, nothing is offered, as before. dialogue.recalled has to point at the aside's recalled_ before any news comes. It is empty until filled, so Up works only once the kept answers arrive. After AskQuestions returns, main copies the aside's repository answer into repository when one was given. The later commit code then sees git_dir and status just as before. When the editor stops, main has to write repository.said and return repository.status, not the "input ended" message. That relies on in.stopped being set. I should check that ConsoleReader exposes it and that the editor sets it on kStopped.

The aside must have Holds return false once told_ is set, so a second Take does nothing. With check_repository false it never holds. That matches the old NothingStagedHint. BeforeScope also has to look at check_staged_ now, because the aside is installed for amend too, where staging isn't asked.

Tests should cover the following. Keys typed before a stop are never echoed or used. The menu rows are erased and the cursor is back where the menu began. News of a kept answer shows above the menu, and a held Up recalls it. Those are at the editor level. At the program level, a refusal beside the prompt should exit with git's status and print git's text. A kept message should still be recalled when the check runs beside the prompt.